The update phases now record journal milestones while staging, and failures are handed back to callers rather than collected on the run. The test fixture still stages and builds runs the old way. The tests need a simple way to stage a run so they keep compiling and stay readable.

The fixture's StartRun builds an UpdateRun by positional aggregate initialisation. It lists every member in order, filling empty braces and a bare false for fields it does not care about. Now that the run's error text is no longer carried on the run, those positions no longer match the struct, and they were fragile anyway. I will switch to designated initialisers and name only Request, Profile, ServerParams, platform and front, so that the other members take their defaults.

The phase tests called phases.StageAndBackup(run) directly. That call now takes a JournalMilestones as well. Making every test declare one would be noise, so I am adding a Stage(run) helper on the fixture. It owns a local journal and forwards to StageAndBackup. The fixture then needs the run_journal header. The tests also have to switch to the free EnterJournalPhase, which is no longer under update_steps. Each test's staging behaviour and its failure cases, checked through StagingFailureOf, should still work as before.